The radio group control needs to behave like a proper list of choices. Items should be addable and clearable. Their buttons should stack top to bottom inside the group's bounds. Clicking a button should report a click and update the selected index. Setting the index to -1 should uncheck everything. Asking for an item outside the list should fail with "List index out of bounds (N)". Separately, disabled buttons on the test window currently look enabled when their text colour has been set, which misleads users about what they can press.

The test window sets explicit text colours on controls such as Form3->Button2. Setting a colour on a palette probably writes it for every colour group, so in the disabled state the button text stays black and the control looks active. I want the explicit colour to apply only to the active and inactive groups. The disabled group should keep its greyed default. A check in the existing end-of-test scenario can pin this down: once only the finish button is enabled, the disabled ButtonText colour of Button2 must not be black. The colour-setting helper still needs a look to confirm where the all-groups write happens.

For RadioGroup, I need it to own a list of QRadioButton children. The buttons should be laid out vertically within the group's height, with the first button's bottom at or above the second button's top. The group should expose count, button(i), item(i), itemIndex and setItemIndex, and emit clicked when a button is clicked. With no items, itemIndex should start at -1. Setting it to -1 has to uncheck all buttons, which probably means turning off exclusive mode for a moment, since an exclusive group won't let the last checked button be cleared. clearItems must delete the buttons, not just hide them, and reset the index to -1.

For out-of-range access, item(-1) and item(count) should throw Failure carrying "List index out of bounds (%1)", to match the error text used elsewhere. I'll test both boundaries. After clearItems I'll also check that no QRadioButton children remain.